Rescanning a profile is slow on slow or remote volumes. Every directory is listed one after another on a single thread, so the scan spends most of its time waiting on each listing in turn. Please read directories ahead of the walk on several threads. The count should come from the `[Option] Threads` setting, where 0 means the machine's default and 1 means no read-ahead. The results must not change: the same sizes and tree total, progress and problems reported in the same order, no directory read twice, and very deep trees still handled with a bounded number of open directories.

Today `Rescan` loops over `profile.m_listNames`. For each entry it opens the subdirectory of the current directory and hands it to `SumTree`, which walks that tree iteratively on a stack of `Level`s. Each level keeps its directory open only while it still has pending subdirectories. When an open fails for lack of descriptors, `RetryOpen` gives back the pending levels' descriptors, and `ReopenLevel` later walks back down from the nearest open ancestor. `ReadDirectory` lists one directory at a time. After each read, `SumFiles`, `m_progress.Status` and `Report` run, in depth-first order with subdirectories taken from the back of the listing.

The slowness comes from that shape. Each `List` call blocks the only thread, and nothing else is read while it waits. On a network share or a cold disk, latency dominates, and summing costs almost nothing next to it. What I want is for listings to be in flight before the walk needs them, while the walk itself still visits directories in exactly today's order.

The obvious shortcut would be to run one `SumTree` per entry on its own thread. I'm rejecting it. It would interleave progress and problems from different entries, race on `m_dTreeSize`, and give no overlap inside a single big entry, which is the common case. Instead I'm moving the walk into its own component, `TreeWalk`. It takes the current directory and all the entry names, prefetches listings within a bounded window on worker threads, and calls back on the walk's side in the same depth-first order with the entry index, the path, the contents and the open error. `SumTree` then only routes each callback to `*profile.m_listSizes[entry]`, `Status` and `Report`. Because one walk spans every entry, read-ahead can also cross from one entry into the next. `DirectoryContents` and `ReadDirectory` move with the walk, and so do the `Level`, `OpenBelow`, `ReopenLevel` and `RetryOpen` machinery, which leaves the scan engine much simpler. The current directory becomes a `shared_ptr`, since worker threads open subdirectories from it.

The thread count is read at each `SumTree`. `m_threadsOverride` comes first if `SetThreads` was called; otherwise the value is `GetProfileInt(kSectionOption, kKeyThreads, 0)`. Anything at or below zero falls back to `DefaultThreads()`, which is four per core with at least one core assumed, capped at 16. Waiting on I/O is cheap, so more threads than cores is fine, but the cap keeps a big machine from flooding a share. A value of 1 must mean no extra threads, so the old single-threaded behaviour stays available.

Several edge cases have to survive the move. A directory that can't be opened is still reported with its open error and adds nothing. Listing errors and unsized entries are still reported through `Report`. A 5000-level chain must not recurse. Descriptors stay bounded: the walk's own, plus the read-ahead window, plus one per thread being read, and the out-of-descriptors recovery has to live on inside the walk. The fake file system needs a mutex around its open count and its listing counters now that several threads touch them. It should also use `at()` on its directory map, so that a concurrent lookup of a missing path fails instead of inserting into the map.

For tests, the deep-chain test should run at 1 and 8 threads. At 1 thread it keeps the bound of 3 open directories; at 8 the bound is 3 plus `kReadAheadWindow` plus 8, and the third-to-last event is still the bottom path. I also want a randomized tree per seed, with refusals, listing errors, unsized records and a long chain. Scanned with 1, 2 and 8 threads, it should produce identical entries, colours and tree total, the same event order, and each directory listed exactly once.